The event export always writes one fixed CSV form. It quotes every field, uses the comma as separator, uses the recorder's own date and time text, and opens the file in text mode. The data export and the `events` command can now pick an output dialect, and `events` can take `--time iso`. The event file writer does not honour any of that yet. Event exports need to follow the chosen dialect, both to a file and to standard output, and the bytes must be written exactly as the dialect produces them. When no dialect is chosen, the output must stay as it is today.

Today `writeEvents` fills a chunk buffer with `EventHeaderLine`, then formats each event with `LineWriter::put` into a line, copies it into the chunk, and flushes the chunk whenever it reaches `WriteChunk`. `exportEvents` opens the path with "wt" and hands the stream over. Neither function takes a dialect, so the command layer has nowhere to send the `CsvRewriter` it builds. The header and the quoting are baked into that one path.

I'll add an optional `CsvRewriter*` to both functions, defaulting to null. A null pointer takes the existing route untouched, so plain exports keep their exact bytes. With a dialect, a separate routine lets the rewriter emit the file start, then a header built from the five column titles, then each line that `LineWriter` produces, with the trailing newline dropped. It still batches into `WriteChunk`-sized writes, and at the end it checks fwrite counts and fflush as the old path does. I'd rather reuse the existing formatter and rewrite its output than teach `LineWriter` every dialect, since the data export probably works the same way.

The rewriter needs to know how many fields a line really has, because event lines vary. Input events carry four fields, with the label last. Table-indexed codes, `Reset` and peak messages carry five. Everything else carries three. That count has to match what `LineWriter` emits; if it doesn't, columns shift. With a dialect the file is opened "wb", because the dialect owns the line endings and text mode would change them. The command already switches stdout to binary for the same reason. Tests should check that output without a dialect is byte-identical to today, that header and line endings follow the dialect, and that each event kind (input, reset, peak, table, other) gets the right field count. They should also check that a write failure reports "Error writing file." and returns false.